Shields must paint correctly at a paint scale above 1, such as 2, 4 or a scale that gives a 1000-pixel-wide picture. Two routines still use design-pixel constants. Under a scale, the field test clips the base of the shield too early, and the voided ordinary's edge comes out too thin.

In this file, InsideField works out the base of the shield row by row. It stops at kBaseBoundsCount, which is a fixed count of design rows. At a paint scale k, the geometry's baseBounds holds more rows, so the lower part of the point is treated as outside the field. The fix is to compare against g.BaseBoundsCount(), the same way InsideOutline and InsideShield now do. DrawVoidedByOutline takes its edge reach as the larger of kMinVoidedEdge and chiefDepth / kVoidedEdgeDivisor, times kStraightStep. chiefDepth probably already grows with k, so only the minimum is stuck at its design value and needs wrapping in g.Px.

I do not scale kStraightStep. It looks like a unit of the distance measure, not a length, though I still need to check that. At k = 1, g.Px should leave values unchanged, so the existing output should not move. A paint-scale test of a voided ordinary would show that the edge keeps its width relative to the shield at larger k.